When the user starts a new session, opens or saves a session file, or acts on firmware, the unit can change or disconnect while a dialog is still up. The request may then go to another unit, or fail with a vague reason. Each request should act only on the unit it was asked on. If that unit is gone, the user should get a notice naming it that says whether it is no longer connected or no longer selected.

Today `SavedUnit` records only the instance id and the module kinds. `writeFile` refuses with the generic `unitGoneReason` when `isSelectedUnit` fails. The notice can't name the unit or tell a disconnected unit from one that is merely no longer selected. Other requests, such as new session, open and the firmware commands, probably don't capture the unit at all. They act on whatever is selected when the dialog returns. I'll add a `name` to `SavedUnit`, filled from `Session::nameOf` in `describeSelectedUnit`, and a `whyNotSelected` that returns empty when the unit matches. Then the same reasoning serves saves and the Commander's refusals, and the reasons stay consistent.

There are edge cases. If nothing was selected when asked, the reason is "QEL not found". If the same instance id is back with other modules, it keeps `unitGoneReason`. If the instance id is still listed among the interfaces, the unit is no longer the one selected; otherwise it is no longer connected. Tests should pin down each of these four strings.